Every test that talks to the simulated router over a pty sets up that link its own way. Some reach the router and pty through the shared fixture's `router` and `pty` pointers. Others build the simulated router and pty by hand and write their own loop to pull the command byte out of each received frame. The config-document test even hard-codes the command offset. I want one shared way to start a simulated router, reach its state and pty, and list the commands it received. Setup and frame decoding should then live in one place, and every test file should read the same way.

The command tests sit on `SimulatedRouterFixture`. That fixture hands out `router` and `pty` as pointers, and the tests call `router->Update`, `router->InjectFault`, `router->Snapshot` and `pty->SendRaw`/`SendText` on them. `CommandsSent()` walks `Requests()` and pushes `CommandOf(frame)` for each frame. Elsewhere, `RouterConfigDocTest` owns a `zsim::SimRouter` and a `zsim::PtySimulator` directly. It builds the port path from `pty.DevicePath()` and decodes commands with its own `kCommandOffset = 6` loop, which yields 0 for a frame too short to hold a command. So there are at least two ways to stand up the same simulator and two ways to read a command byte out of a frame.

The cause is that nothing owns the pair of "router plus pty plus the port a client should open". Each fixture wires those pieces together itself. I want a single support object that owns the router and its pty, along with a shared helper that maps a list of frames to their command bytes. The fixture would hold that object as `simulator`. Tests would reach the state through `simulator.Router()` and the line through `simulator.Pty()`. `CommandsSent()` would collapse to `CommandsOf(Requests())`. `RouterConfigDocTest` would start the same object with its model, take `simulator.Port()`, and read requests the same way.

One tempting shortcut is to keep `router` and `pty` as aliases into the new object so the many call sites in this file stay untouched. I'd rather not do that. Two names for one thing is exactly the drift I'm trying to remove, and a raw pointer invites the question of who owns it. Going through accessors on one object makes ownership obvious and keeps all fixtures uniform. The rewrite is mechanical but wide: this file, the facade and take-list tests, the form-view tests, and the config-doc test all touch the router through the old names.

The shared frame-to-command helper needs care at the edges. The old config-doc loop returned 0 for short frames, and I still need to look at whether `CommandOf` does the same. If it doesn't, `RequestCommands()` in that test may behave differently on a truncated frame. The fixture's `StartRouter(model)` path, used by the take-list and form-view tests, has to start the simulator with the right model. It must also fail the test cleanly when the pty cannot be opened, the way `ASSERT_TRUE(pty.Start())` did. It also matters that `Router()` is only used after a start. One form-view test checks that no frames arrived before any read, so the fixture must not leave stale records behind.

Beyond this file, the fixture header has to hold the new member and probably route `Requests()` and `ClearRecords()` through it. The config-doc test drops its direct includes of the simulator headers in favour of the support headers. Any remaining `router->` or `pty->` uses in other fixtures need converting too, or the build will catch them.

Behaviour is supposed to stay the same, so the existing tests are the main check. `ControlCardInfoFollowsTheReplyLength` and `StatusAndFansAreDecoded` still have to pass after updating state mid-test. `TextLinesGoOutAndTextMessagesComeIn` and `OnlyTheScrambleAndVersionReadsDrainTheLineFirst` still have to see bytes pushed through the pty. `CommandsSent()` must still yield the same sequence, for example only `0x15` when a version reply carries its error flag. In the config-doc test, a "No" answer must leave no requests, and a "Yes" must record exactly the reset command with `resetCount` at 1.